When a host hands the plugin a block longer than the one it prepared for, the plugin splits the block into slices of the prepared length and writes every slice's audio straight into the host's buffer at its own offset. Under the VST3 wrapper that buffer may be sized only for the prepared length, so the later slices write past its end. Oversized blocks should be handled without writing beyond the prepared length of the host's buffer. The transport, the hosted synth and the MIDI output must keep their timing across the whole block.

Today processBlock sends any block longer than currentBlockSize to processInSlices. That method walks the block in chunks of at most currentBlockSize. For each chunk it wraps the host's channel pointers at the slice's offset and renders into them. That assumes the host's buffer really holds numSamples frames. With the framework's VST3 wrapper, a longer block can arrive in a buffer sized for the prepared block. Only the first currentBlockSize frames belong to us, and every slice after the first writes out of bounds.

I can't just stop after the first slice. The later slices still have to run so the slice play head advances, the hosted synth sees its events at the right times and the generated MIDI keeps its offsets. So the first slice (offset 0) keeps writing into the host's buffer, and every later slice renders into a buffer of our own whose audio is simply thrown away. Losing that audio is the cost of not knowing how big the host's buffer really is. I'll add a member spareSliceAudio and size it in prepareToPlay to at least two channels, or the output channel count if that is larger, by currentBlockSize frames. That is long enough, because no slice is longer than currentBlockSize. The slice built over it uses the smaller of the host's channel count and the spare buffer's, so neither buffer's channels are overrun. Its initial size in the header only has to stand in until prepare runs. I also need to make the comment in processBlock say that the handed buffer itself may only be prepared-length.

A test should feed a block several times the prepared size, in a buffer only prepared-length, and check there are no overruns. It should also check that MIDI and synth events in later slices still land at the right sample positions.